The codebase is moving its audio and platform code out of the global namespace into `audio` and `platform` namespaces. The MP4 reader fuzz target still uses the unqualified global names. It needs to build against the namespaced headers so it keeps fuzzing the box reader.

This fuzz harness defines a `MemoryStream` over the fuzzer's bytes, derived from `InputStream`. It calls `read_mp4_file`, returns early unless `failure` is `OpenFailure::none`, and aborts if any `AccessUnit` has `offset + size` past the input size. The header now declares `read_mp4_file` inside `audio`. It only forward-declares `InputStream` inside `platform`. So the harness's unqualified names no longer resolve. The `platform` part matters for more than spelling: the override must derive from the same class that `read_mp4_file` takes.

I could add using-directives at the top, but explicit qualification fits what the other fuzzers, tests and tools are doing and keeps each name's origin clear. The 64-bit overflow-safe bound check and the early return on failure keep the same logic. No new test is needed. The target only has to compile and go on asserting that every access unit it reports lies inside the input.